The benchmark runner still uses the old voice-count constant on the engine and the old name for the plain-formula render kernel. The engine now keeps its voices in a per-field layout with a shared voice count, and the kernel has been renamed. The benchmarks need to follow both changes so they still build and keep measuring the same cases, labelled to match the kernel names used in the tests.

This benchmark file builds a worst-case MIDI buffer with one note-on per voice, at pitch 36 + 3*i, up to SynthEngine::numVoices. It also registers cases for the best, baseline and "reference" kernels. The engine now stores voices as lanes indexed by voice number, and the voice count comes from a namespace-level numVoices. The noise code already sizes its arrays with that constant. The kernel enum now says plain, not reference, and the golden-render and phase-wrap tests loop over best, baseline and plain. So the old spellings here probably no longer compile.

I switch the loop bound to numVoices. Then the worst case still fills every voice, which is the point of that benchmark. I also rename the registered case and its kernel to "WorstCase16Notes/plain", so the name matches RenderKernels::name. I still need to check that numVoices is visible in this file, probably through the engine header, and that anything reading results by case name follows the rename.